The customer window looks for its background picture in the Pictures folder under the data location. On a site whose data lives on a database server, that location is not a folder every workstation reaches. The background should come from the site's files folder, and when that folder is missing the window should simply show no picture.

Right now loadBackground joins data::state().DataLocation with "Pictures". It then tries Customer.png, .jpg and .bmp in turn and stops at the first one that loads. On a server site DataLocation is probably not a usable folder, so the lookup points at nothing meaningful. Other places that read pictures or attachments are moving to the site's files folder through data/locations.h. The sign-in icon goes through data::siteFile, and that first lookup is where a server site without its folder hears about it. I want this window to resolve the folder the same way, so I call data::siteFile("Pictures") instead of building the path by hand.

siteFile can return an empty string when no files folder is set. In that case I return early and leave background_ untouched. Without that check, the join would produce a relative path like "Customer.png", which would be looked up in the working directory. A test should check two things. On a folder site, the picture in Pictures still loads. On a server site with no files folder set, no background is loaded and no path is probed.